The unit tests for running numbers and carried values keep repeating behaviour that a golden end-to-end case already covers, named "composition". The parameterised sequences for autoCount and the carried-value checks for lastValue duplicate what a run over records shows, so every change in that behaviour has to be updated in two places. I want these tests trimmed to what a run cannot show on its own. The file should point readers to the golden case, so coverage stays clear without duplicates that drift apart.

Right now the test file has a parameterised suite, AutoCountSequence, that feeds strings into autoCount with an AutoCountRow and a start number. It checks runs of equal values: "groups", "noSource", "onlyPrevious" and "emptyBreaksRun". It also has a LastValue test that carries the last non-empty value through a LastValueRow. Both test behaviour over a sequence of records. The golden case "composition" probably exercises the same running and carrying, so these tests add maintenance cost without adding coverage. I still need to check that composition really contains each of those sequence shapes: an empty source, a new number on a change of value, an empty value breaking a run, and a leading empty value before the first carried one.

I delete both tests and put a short comment in their place, naming the golden case "composition" as where these behaviours live. That way a reader doesn't conclude they are untested. Rewriting them in a smaller form would keep the duplication, so I prefer deletion plus the pointer. What stays here are the pieces a run cannot isolate, starting with StartValue. It checks that only integers and regional numbers are accepted as a start, and it stays as it is.

If the SequenceCase struct was the only thing pulling in std::vector or the parameterised gtest facilities, some includes may become unused. I'll look at the top of the file. Nothing new needs pinning here. The remaining tests must still compile and pass, and the golden case has to keep covering the cases I drop.